The trailing comments in the PCM reader header don't line up. Some are padded to the same column as their neighbours and some are not, and a test helper has a line that is too long. Bring these few spots in line with the formatter's style so that later diffs stay clean.

TPcmReader's header has trailing comments that drift. The `// Hz` on OutputRate sits closer than the one on ChunkFrames right below it. InputRate's comment is padded further out than it needs to be, yet still sits left of the next comment in its group, on InputFrames. Delivered's comment sits left of the ShortFrames, FloatFrames and Mono comments that follow it. This is probably hand-editing that didn't go through clang-format's trailing-comment alignment, which lines up consecutive comments in a block. The fix is to reflow whitespace only, so each run of adjacent commented lines shares one column, as the formatter would produce. No declaration, value or comment text changes.

The same formatting pass also touches two other places. TRecordingDecoder's TResult gets its comments aligned with the one on Samples. ReadThrough's while loop in the test gets its body wrapped onto a second line. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves these files unchanged.